The player keeps the remaining command text and the saved file list in fixed 1024-byte buffers. A long command line, such as many quoted file names, gets cut off, and the dropped files never play. The buffers should be big enough for the default text, the whole real command line and the text that /! adds. The looping-list and next-file logic should keep working at any length, with no silent truncation.

Today `Player` holds `text` and `saved_list` as arrays of PLAYER_TEXT_SIZE bytes. In this file, `PlayerLoopPass` declares a `char name[PLAYER_TEXT_SIZE]` on the stack and restores the list with `memcpy(..., sizeof p->text)`. Once the struct holds heap pointers plus a `text_size`, `sizeof p->text` becomes the size of a pointer. So every copy has to use `p->text_size`, and the name buffer has to grow to match. I use a `std::vector<char>` of `text_size + 1` so that one quoted name can never be longer than its buffer. A stack array can't be sized at run time in portable C++, and a fixed cap would bring truncation back.

`PlayerRun` allocates the buffers and frees them when the run ends. `quit` and `next_name` may still run while `text` is null, for example if allocation failed or after teardown, so they now check for null. The list-restore branch also checks `p->text` before the copy. Elsewhere, `PlayerAppendText`, `append_bounded` and `ParseSwitches` need the size passed in instead of PLAYER_TEXT_SIZE. Tests should check three things: a command line longer than 1024 characters keeps every file name, a /L list loop replays the full list, and the /! text still fits after a long command line.